The Redfish tests that run without a socket still read files the old way. The accounts-file test uses a fixture class that exists only to hold a temporary directory and a path. It then reads the file back by hand with an ifstream and istreambuf iterators, although the shared test support already provides a helper that reads a whole file. Across the test suites, small helpers like this are being consolidated. This file should do the same, so it reads like the others. The assertions about the accounts file must stay exactly as they are.

AccountsFileTest is currently a ::testing::Test subclass. Its only members are a ktztest::TempDir and a path_ string built from dir_.File("accounts"). Only one test uses it: LinesAreCheckedAndWritesKeepTheFilePrivate. Near the end, that test opens an ifstream on path_, copies the contents into a string through istreambuf iterators, and checks that the "# kept\n" line survived the in-place replacement. A fixture with no SetUp, no TearDown and a single user does nothing that locals in the test body can't do. The hand-rolled read repeats work the shared support code already does.

I'll turn the fixture into locals. TEST_F becomes TEST with the same suite and test names, so the reported test name stays the same. The directory and path become const locals: dir and path. I declare dir first, so it is constructed before path and destroyed after it, which keeps the same ordering the members had. Because TempDir is now a local, the directory is cleaned up when the test body returns, including an early return from a failed ASSERT. That matches what the fixture did when it was torn down.

For the read-back, I'll call ktztest::ReadFile(path) and search its result for "# kept\n". Other test files already use ktztest::ReadFile from support/files.h, so I need to include that header here. I could have left the ifstream in place, but the point of the work is to make the suites share one set of helpers. Leaving a private copy of file reading here would undo that. The ofstream that appends "# kept\n" stays as it is, because it writes rather than reads.

The rename from path_ to path touches every call that used it: WriteAccount, the ofstream append, stat, LoadAccounts, chmod, and the final refused WriteAccount for carol. Each must point at the same file as before. The mode checks depend on this. The test expects 0600 after writes. It then sets 0640 and expects LoadAccounts to fail with "0640" in the error, and WriteAccount to fail as well. Those checks only mean something if every call hits the one file. One thing I still need to look at is whether ReadFile reports a missing file differently from an empty one. Here the file certainly exists, because the earlier LoadAccounts succeeded, so either behaviour gives the same result.

Whether the ifstream and iterator headers are still needed elsewhere in this file needs a look. The append still uses std::ofstream, so fstream stays. I won't touch the FRU, lockout or event-hub tests in this file. They don't use the fixture.

The test's assertions don't change: the hash round trip, replaced being false and then true, the 0600 mode, two loaded accounts with alice now an administrator holding "second pass", the kept comment line, and refusal at 0640. The one new thing to confirm is that ReadFile returns the whole file, the same text the old ifstream read, so the find for "# kept\n" still passes. The test should still pass with identical coverage.